The module that owns the local and network databases also carries the whole call-in processing pass: finding waiting call-ins, guessing the time zone, matching a schedule, the early/late decision and the write-back to the network master. Because of this, the processing logic reaches straight into the module's tables and global settings, which makes it hard to follow and hard to exercise on its own. The processing should sit in its own unit that is handed its database tables and settings, and the observable results of every pass must stay exactly as they are today.

Right now `TKivDb_Dm` does two jobs. It opens and owns the tables, such as `SchCurr` and `SchCurr1`, and it also runs the call-in pipeline: `AutoUpdateQelFromLocalKivDb`, `UpdateQelWithCallInRecs`, `FindKivRecToAutoUpdate`, `BestGuessTimeZoneCalc`, `FindSchRecAndLoadShift`, `CheckEarlyLateAndUpdateSch` and `WriteToKivMast`. It also keeps the per-pass state, meaning `Curr`, the read counters and the `AfterKivMastRecCommitted` hook. `CheckEarlyLateAndUpdateSch` picks `SchCurr1` or `SchCurr` as a bare member, and it calls `DecideScheduleUpdate` without passing any rules, so those rules come from somewhere implicit. From the outside, nothing shows which tables or which settings a step depends on.

I want to move the pipeline and its state into a separate processor class. That class holds a reference to the data module and a settings object. Inside `CheckEarlyLateAndUpdateSch`, the table choice becomes `Db.SchCurr1` or `Db.SchCurr`, and `DecideScheduleUpdate` receives `Settings.Rules` explicitly. That is the point of the move: every dependency is named at the place it is used. I considered keeping the methods on the data module and only threading the rules through as a parameter. That would leave the per-call state and the counters tangled up with table ownership, so I would rather move all of it together. `CurrSchDt` and `CurrSchDt1` are still read unqualified, so they probably move into the processor along with `Curr`. I need to confirm that.

Some things should stay on the data module. `OpenDatabases` belongs to table ownership, so the write-back tests keep calling `Dm.OpenDatabases()` before the recovery pass. The held-back retry time is different. The lock test reads it as `Dm.HeldBackRetryDue` after the pass has run through the processor. So the processor has to write that value back onto the module rather than keep its own copy. I need to check that this is wired correctly, because otherwise the assertion that it is greater than zero would fail quietly.

The other places that have to change are probably these. The fixtures need a way to reach the processor, which I plan to expose as `P()`. `TestAccess` has to accept the processor so that `KivMastRecWritten` still reports correctly. Any timer or caller in the application that currently invokes `AutoUpdateQelFromLocalKivDb` on the module must go through the processor instead. Every other step in the pipeline, including the write-back and the time-zone code, needs the same treatment as the early/late step: qualify table access through `Db`, and route setting reads through the settings object.

There are edge cases I must keep intact. The first is a record deleted by another process between `FindSchRecAndLoadShift` and `CheckEarlyLateAndUpdateSch`, which has to give `tkcrUnableToLocateSchId` with `IsAutoProcess` false. The second is a local record that disappears after the master commit, which must be counted once in `ReadFailTimesCounter`. The third is a process killed between the two commits, which must neither lose nor double a call-in. Then there are the held locks on `KivMast.dat` and on the schedule: in those cases the pass must not throw, and the call-ins must wait for a later pass. Finally, for an unauthorised caller, `Curr.CallerIdIsAuth` has to stay false and the shift has to stay untouched. All of these rely on state that now lives in the processor, so the hook and the counters have to move together with it.

For the tests, I keep every expectation as it is and only change which object each call goes to. That means the same `AutoProcessResult` codes, the same `ProcessedType` and `Status` values, the same shift contents, the same notices, the same log texts and the same counter values. If the suites for early/late, write-back and call-in scanning all pass without a single changed assertion, that pins down that the move changed structure and nothing else.